Loading the same font bytes into the text renderer twice currently adds the face again. Loading identical bytes a second time should add no face and return 0, while still emptying the image and layout caches. Bytes that differ in any way, even a single trailing byte, should still load as a separate face. This avoids duplicate faces piling up when callers reload a font.

Right now `load_font` appears to register whatever bytes it is given. The existing test `RealFontBytesAddOneFace` even expects a second `load_font` of the same DejaVu data to return 1 again. That means repeated loads accumulate duplicate faces. I want `load_font` to recognise bytes it has already loaded and return 0 for them. I would match on the exact byte content rather than on font identity such as family or style names. Name matching would wrongly merge real variants, whereas byte equality is unambiguous. So bytes that hold the same font but differ, say by a trailing zero, still count as another file and add one face.

One edge case matters. A repeat load should still clear the caches, as the garbage-data test already expects for a load that adds nothing. That keeps callers' expectations uniform. The test needs to pin down four things: the first load returns 1 and renders like the system font; the repeat returns 0 with `image_entries` and `layout_entries` both 0; the padded bytes return 1; and rendering stays unchanged. I also rename the test to say the face is added once.